The shapes appearance end-to-end test works out where scene points land on screen from a hand-set scale of 0.46 pixels per unit and a fixed screen centre of (360, 240). Those numbers copy the default camera and viewport by hand. If the eye, field of view or window size changes, every expected position drifts and the test fails for no real reason. Other scene tests need the same mapping too. Expected pixel positions should come from the scene's real projection, so the test follows the viewer instead of guessing at it.

Today `screenX`, `screenY` and `screenLength` are plain linear formulas built on `pixelsPerUnit` and the literal centre. They are only right for the current default eye, and only at the depth of the origin. The constant also leaks into the line row of `appearanceRows`, whose second extent is written as `8 / pixelsPerUnit`: a pixel thickness turned back into scene units through the same guessed scale. I want one shared helper, `screenPixel`, kept in a probes header beside `SceneShots.h`, that maps a scene point to its pixel. This test and other scene tests can then use the same projection rather than each keeping its own copy.

With that helper the local functions become thin wrappers. `screenX(x)` takes the x of `screenPixel(x, 0, 0)` and `screenY(z)` takes the y of `screenPixel(0, 0, z)`. `screenLength` becomes `screenX(units) - screenX(0)`. That is a span measured at the origin's depth, which is what the rows use, though two rounded ends can differ by a pixel from rounding the length once. The line is the awkward case. Its thickness is a pixel width (`width=9`), not a scene size, so expressing it in scene units has no meaning once the scale constant is gone. I set that extent to 0 and raise the row's last value from 2 to 4, which I expect gives the thin band around the centre of the line enough room to be checked.

The other files also need a look. Shape definitions must be set up before any shape is drawn, so the once-only setup moves into a shared support header. Point, triangle, quad and camera rows gain factories. The test must still check that every shape shows at its projected place with the right colour, and that the line's centre pixels are exactly cyan.